The test suite carries a number of cases that we have decided not to keep. In the element-analysis step tests these are the case for a spectrum with an offset and the case for the edge offset taken as the mean of the upward crossings. Similar cases in other test files are going at the same time. I want these specific tests dropped so the suite holds only the cases we mean to maintain, while every remaining test still builds and passes.

The element-analysis step tests currently include two cases beyond the hand-worked jump, edge-offset and region test. OffsetOfTheSpectrum sets useOffset and an offset of 5 on stepSpectrum(). It checks that the windows read x − 5 and that the region values match the earlier expectation. EdgeOffsetIsTheMeanOfTheUpwardCrossings builds a small spectrum with a dip, so the level is crossed upward twice and downward once. It expects dMut 2.0 and dE −2.0, and expects roi and nroi of 0 for the empty region window. The decision is to delete both, along with similar cases in the LCF reference, least-square file, residual, view and file-select tests. The alternative would be to rewrite them, but the request is to drop them, so I am only deleting.

The main risk in deleting is leaving unused helpers or includes behind, which could produce warnings or a build break. In this file stepSpectrum() is still used by the ratios test, which follows directly. row() and expectValues() are still used by the jump-edge test just above. AElemsCondsData and ElemAnalysis::analyze probably stay referenced elsewhere in the file, but I should check that nothing becomes unused. Spectrum::addPoint and the useOffset and offset fields are used only by the removed cases here, and a quick look is needed to see whether any include existed only for them.

No new test is needed. What matters is that the file still compiles and the remaining ElemAnalysisStep and ElemAnalysisRatios cases pass unchanged. The same check applies to the other test files being trimmed alongside this one.